Removing the suite leaves files behind outside its install folder: the file-manager integrations (a D-Bus service file, Nautilus scripts, a KDE service menu), the browser native-messaging manifests for Chromium and Firefox, and the autostart entries for Nuv Edit, the local com server and device trust. These keep pointing at programs that are gone. There should be a way to clear them all. It should also be possible to remove a new installation while keeping the user's "Documents" and "Control" folders. Finally, copying a folder should not leak a descriptor when opening it fails or the copy throws.

Today the file operations know the install folder and its parts through helpers like `launcherPath` and `pathForType`. They do not know about anything the suite's programs write elsewhere for the user. The paths exist only implicitly in those programs, so nothing here can find them to remove. Under the data folder there is `dbus-1/services/<extension>.service`, two Nautilus scripts and `kio/servicemenus/<extension>.desktop`. Under the config folder there is the Chromium native-messaging host manifest. Under the home folder there is `.mozilla/native-messaging-hosts`. The autostart folder holds a `.launch.desktop` per program. I want one function that lists them, `suiteEntriesOutsideInstallFolder`, built from `folders_`, and a second, `removeSuiteEntries`, that deletes the list. Keeping the list separate lets tests and other callers check it without touching files.

A few details matter. The config folder is the parent of `launchAgents()`, since autostart sits directly inside the user's config folder. That avoids adding a new accessor. Browsers know the messaging host by the Safari-extension identifier, lowercased with '-' replaced by '_'. I lowercase through `unsigned char` so `tolower` never sees a negative value. Any base folder that comes back empty is skipped, and so is a missing `folders_`, so a half-configured environment never builds paths relative to the working directory. The parent folders (`dbus-1`, `nautilus`, `chromium` and so on) are left alone, because other software shares them.

Removal should go on past a failure, so one stuck file doesn't keep the rest alive. I collect the last failure and report it only at the end, returning success only if none occurred. I still need to confirm that `removeFile` treats an entry that is already absent as success. Otherwise a clean machine would report errors for files that were never there.

For removing a new installation while keeping the working folder, the existing `removeNewInstallation` takes a `rollback` flag and writes straight into the caller's error. Adding a third mode to it would tangle the two. Instead I add `removeNewInstallationKeepingWorkingFolder`. It lists the install folder's entries, skips "Documents" and "Control", and removes the rest along with `newUserPluginPath()`, using the same keep-going, last-error style. Progress moves by 20, matching the non-rollback path of the existing function. I collect the entries before deleting anything so the directory iterator is never walked while its folder is changing. A missing install folder means there is nothing to remove, and the function reports whatever the caller's error already holds.

In `copyFolderEntries`, the `dup`'d descriptor leaks if `fdopendir` fails, because nothing closes it. `closedir` also runs only on the normal return, so a throwing seam inside the loop leaks the stream. I check `dup` first and hold the `DIR*` in a `unique_ptr` with `closedir` as deleter. On `fdopendir` failure I save errno before closing the copy by hand. The null `unique_ptr` won't call its deleter, so the descriptor isn't closed twice. The trailing explicit `closedir` has to go.

Tests should pin that after a full removal the tree snapshot lists no files under data's `dbus-1`, `nautilus` and `kio`, config's `chromium`, or home's `.mozilla`, while those folders may remain. A test should also check that the kept-working-folder removal leaves "Documents" and "Control" with their contents intact and everything else gone. If the copy seam can be made to fail opening the folder, a test should show that no descriptors are left open afterwards.